The CONTROLLADATA calendar test and the trace tests repeat the same rule with several near-identical inputs, which makes them long and noisy. Cut them back to one representative assertion per rule so failures point clearly at which rule broke.

CalendarRules checks CONTROLLADATA and BISESTILE with many inputs that exercise the same branch. The century rule is already covered by 29022000 being accepted and 29021900 being rejected, and the ordinary leap year by 29022024. A 30-day month is covered by 31042024, and out-of-range fields by 32012024, 01132024 and 00012024. On top of these, the test also accepts 28021900, 30042024 and 31122024, rejects 29022023 and 01002024, and calls BISESTILE on 2024 and 2023. Those extra cases add length without naming a new rule, so I will drop them and keep the century pair for BISESTILE.

The trim is not free. Once 01002024 is gone, a zero month is no longer checked explicitly. Once 2023 is gone, nothing checks that an ordinary non-leap year is rejected. I still need to look at whether the other ControllaData tests cover these cases. The trace tests get the same trimming: the empty fifth ring slot, the SiNo buttons and the second title.